The out-of-memory test for the model only tries failing the first 19 allocations of each action. If an action needs more allocations than that, the rest are never made to fail, and nothing tells us coverage stopped short. Every allocation an action makes should be failed in turn, until the action runs with nothing left to fail, so that "fails, says so, changes nothing" is checked for all of them. The test should also read more plainly. It repeats std::string and std::to_string throughout, and rebuilds the same starting state on every single try.

Today OutOfMemoryFailsTheActionCleanly loops `allocation` from 1 while it is below 20. Each pass calls vornicInitApp, adds app "A", adds the `first` and `second` locales, and deletes "fr_FR" so that entry 0 is free. It then records `contents(main.apps[0])`, sets `failAt`, and runs the action. If `failAt` is still positive afterwards, the counter never reached the chosen allocation, so nothing failed and the loop breaks. Otherwise it expects -1 and the single "Out of RAM!" message, and presumably compares the contents again.

The weak spot is the bound. An action that makes 19 or more allocations reaches the end of the loop without ever hitting the "nothing failed" break. Its later allocations then go untested without any complaint. The comment on the break claims every allocation was tried, but the bound can make that untrue. The `failAt > 0` check already tells us when the action has run to completion, so I will drop the bound and let that check end the loop. That makes the break the only exit and turns the comment's claim into a guarantee.

With an unbounded loop, rebuilding the state on each pass matters more, and it is also unnecessary. The property under test is that a failed action changes nothing. So after a failed try the app should be exactly as it was, and the next try can start from it. Each pass still snapshots `before` just before the action, so a failure that leaks a change is caught on the pass where it happens. I will do the locale setup once, before the list of actions. The vornicInitApp and appAdd calls leave the loop; I still need to check that the fixture's setup already gives `main` an app at index 0 and selects it. Otherwise the snapshot of `main.apps[0]` has nothing behind it.

One edge case follows from this. The last pass of each action succeeds, so the next action starts from the state that success left. For example, once the add of `added` takes the free entry 0, a later add might have to grow the table and allocate differently. That still tests clean failure, but the arrangement and order of the actions need a look so that each one exercises what it is meant to. The loop ends only if an action's allocation count is finite. An action that fails for another reason would keep failing and never set the break, though the EXPECTs would show that.

The rest is readability. I will add `using std::string` and `using std::to_string` next to the existing `Strs` alias and redefine `Strs` in terms of `string`. Then I will shorten the uses in `contents`, the temporary directory name, the catalogue table with its embedded NUL strings, and this test. This is purely a spelling change with no effect on behaviour, and it matches the same tidying in the window tests.

What the test should pin down: for every action, each allocation from the first up to the point where the action stops needing more is made to fail once. Each such failure returns -1, reports exactly "Out of RAM!" once, and leaves the app's contents unchanged. The loop must end only when an allocation beyond the action's needs was never reached, so coverage can no longer fall short without a failure being reported.